The expansion loop window's record layout test only checks hard-coded numbers (164 bytes, 12 fields). Nothing ties those figures to the record's own declared layout. The test should confirm that the live record matches the layout the record type itself declares, so the two cannot drift apart unnoticed.

At the moment the expansion loop record is built by a free function, expansionLoopRecordFields(QWidget*), which returns a QList<RecordField>. There is no type to hold the record's expected length or field count, so the test asserts literal values on frmExpand's record(). I plan to turn this into an ExpansionLoopRecord class that derives from DataRecord, takes the owning frmExpand in its constructor, and declares kLength = 164 and kFields = 12. The other tool records (cooling tower, mixing valve, standpipe and so on) are being handled the same way, so one shared convention makes more sense than a separate fix here.

In this test I will include the new header and add checks that r.length() equals kLength and that fields().size() equals kFields. I am keeping the literal 164 and 12 assertions, because they guard the constants themselves against an accidental edit. frmExpand probably still needs to build its record through the new class, and I need to check that.